A marking session shouldn't depend on a workspace that each caller builds and keeps alive alongside it, or on callers pre-loading the English memo into it. The session should own its own documents and state. Callers should only tell it where the memo files are, and read its workspace afterwards if needed.

Today MarkingSession takes a Workspace by reference in its constructor. In the test fixture that means writing the two memos, storing their paths in workspace.memoFiles and loading memoFiles[1] into workspace.memoDocument by hand before the session runs. The command-line runner repeats the path setup, and the benchmark repeats the path setup and the load. The session's correctness therefore hangs on every caller preparing outside state the same way and keeping it alive. I'll make the session hold its Workspace by value and construct it from the host alone. Callers then pass the two memo paths through a setter and read workspace() when they need things like destFolder. I'm not adding a constructor overload that takes the paths, because the setter covers it, and per the header the default when nothing is set is Bron.rtf and Source.rtf in the working folder.

In this fixture I drop the manual memo load and the ASSERT around it, call session.setMemoFiles(workspace.memoFiles), and stop passing workspace to the session. The fixture's own workspace now only carries the memo paths. The failure test that calls loadBothMemos has to forward its paths too, since otherwise the session would read the defaults. Tests should confirm that a session given only the paths still marks normally. They should also confirm that an unusable memo still stops only the tests in its language, now that the session does its own loading.